When the catalog file turns out to be damaged, it is set aside and a fresh one is started, but the desktop front end never learns that this happened. Users should be told when their catalog is rebuilt, so the front end needs a way to find out.

LiveComposition currently hands the front end the notification center, the RunPipeline and the bundle settings. Everything else the services need is kept alive only as opaque pointers in keepAlive, so the front end has no typed way to reach the catalog. The catalog now records what an open did with a damaged file, in a CatalogRebuild that holds where the file was set aside and the reason. The front end needs that to show a notice. I add a std::shared_ptr<LazyCatalog> member named catalog next to pipeline and include app/pipeline/LazyCatalog.h. I use the lazy wrapper because it is probably what the pipeline already holds, and the real Catalog is opened later, not at composition time.

The test-host composition has no live catalog, so there the member stays null. I note that in the member's comment, and every reader has to check for null. I still need to look at where LiveComposition is built and set the member from the same LazyCatalog instance the pipeline uses. Opening a second one would fail, because a second open fails with CatalogError::inUse. A test should confirm that the live composition exposes a non-null catalog that is the pipeline's own, and that the test host leaves it null.